When the agent patches a user's Mihomo profile, some of the profile's own controller settings survive. Keys that are written unusually, such as quoted, escaped, spaced before the colon or in "? key" form, get through, and so do related keys and merge keys. The agent's controller address, secret and mode should always be the ones in effect.

Today PatchMihomoYAML, as its header comment says, drops only the top-level mode, secret and external-controller lines. That is a single-line match on the plain spelling. A profile can still carry external-controller-tls, external-ui, external-doh-server, or a "<<" merge that brings those keys back. It can also spell a dropped key in a way YAML accepts but a literal match misses: "secret", an escaped form, "mode  :", or "? secret". And when a dropped key has a block value, its indented continuation lines stay behind as orphans, which can leave invalid or misleading YAML. I widen the drop set to every external-controller* and external-ui* key, plus external-doh-server, secret, mode and "<<". I normalise each top-level key the way YAML would read it and remove the whole entry, indented lines included. A leading byte-order mark would also stop the first key from matching, so I strip it. Rewriting through a YAML library would lose the byte-for-byte preservation the function promises.

Edge cases are a key split across "?" and ":" lines, quotes with escapes, CRLF input, and a dropped key at the end of the file. Tests should cover each spelling, the block-valued entries, BOM removal and the rules insertion. It is probably worth feeding the output back through ValidateMihomoYAML as well.